On XFCE the wallpaper can only be set as one picture shown on every monitor. The other desktops we support can give each monitor its own picture, and XFCE users with more than one screen should get the same. Each connected monitor should show the picture meant for it on every workspace. A monitor that has no picture setting yet should still get its picture. A monitor that is not connected should be left alone. When the user's wallpaper is restored, every monitor should get its own picture back and nothing we added should stay behind. This must also hold when the restore happens in the next run after a crash.

Today the XFCE backend takes the list of image properties xfdesktop already has and sets every one of them to the same native path. It then leans on `StoredWallpaperBackend` to record the user's values and put them back. There is no per-monitor path, so `supportsMonitorWallpapers()` is probably false for XFCE. xfdesktop stores pictures as `/backdrop/screen0/monitorNAME/workspaceN/last-image`, with the monitor named after its RandR output. To support it, I override `showsMonitorPictures()` to return true and implement `showMonitorPictures` over the list of `MonitorPart` values.

I read the current images once and, for each part, pick that connector's own properties. The matching needs care. A plain `startsWith("monitorHDMI-1")` would also catch `monitorHDMI-1x`, so the prefix ends in a slash, and I also require the exact depth of five slashes. A connector that is empty or contains a slash cannot be part of a property path. In that case I warn and fail instead of writing somewhere odd. A newly plugged monitor has no keys yet. Setting only `workspace0` for it would let the user's old picture show when they switch workspaces. So I create keys for every workspace that any monitor already has a picture for, and fall back to `workspace0` if there are none. A monitor that is not in the layout, such as `DP-3`, is never touched, because I only build properties for the parts I am given. All calls go out together through `callAll`.

Restore is the riskier half. The properties I create have no earlier value, so restoring has to delete them, not set them to empty. The record kept by the stored backend must therefore remember that they were absent, and it must survive a crash. I still need to check that the existing record-and-restore code handles absent properties this way.

The test has two rows, "same run" and "after a crash". In the crash row the backend is rebuilt before restoring. Before the call, `HDMI-1` has two workspaces and an unplugged `DP-3` has a value. The test then sets `HDMI-1` and `HDMI-1x`, where the second picture has a non-ASCII path. It checks four things: both `HDMI-1` workspaces get one stored copy whose contents match ours; `HDMI-1x` gains workspaces 0 and 1 with the side picture's contents; `DP-3` is unchanged; and the record file exists. After `setWallpaper(QString(), 0)`, the user's values return, the created keys read `<absent>`, and the record file is gone.